Each fuzz target defines its own copy of the same helper: a function-local static database over the host file system, reused for every input. The copies are identical and will drift as targets are added. I want one shared definition that every fuzz target uses, kept with the other fuzz-only helpers (the temp directory and whole-file writes). Target behaviour should not change.

Right now this fuzz target and at least one other each define `Db()` in an anonymous namespace. It returns a function-local static `Database` built over `HostFileSystem()`. `Walk`, `TryWrite` and the `DumpTable` call in `LLVMFuzzerTestOneInput` all go through it, and `TryWrite` calls `CloseTables()` after both success and failure so the next input starts clean. The fuzz helper header already holds the shared pieces, `fuzz::TempDir`, `fuzz::WriteWhole` and `fuzz::ClearTempDir`, so the database belongs there as `fuzz::Db()`.

I define it inline in the header. Because an inline function's local static is a single object across translation units, one instance per process is kept, which matches today's per-file static. The header needs two new includes: "dbase/query.h" for `Database` and "platform/file_system.h" for `HostFileSystem`. Its top comment should also mention the database. A base class or a macro would add machinery this simple case does not need. Every call site here and in the other target moves to `fuzz::Db()`, and any other fuzz targets with their own copy probably need the same edit, which still needs a look. Behaviour should stay identical: the `CloseTables()` calls and the trap in `TryWrite` when a failed write changes the file are untouched. A test only needs to confirm that both targets still build and link and still run their seed inputs.